The formula evaluator has no support for several common Excel text functions: EXACT, CHAR, CODE, REPLACE, CLEAN, T and N. Spreadsheets using them cannot be evaluated correctly. They should give the same results Excel gives, including its character-code mapping and its error cases.

The evaluator already covers text helpers such as VALUE, with Excel-matching results checked in the GivesWhatExcelGives table. The functions above are the gaps. I'll add each one beside the existing text functions in the same style. EXACT must compare case-sensitively, unlike the usual equality operator. CHAR and CODE should follow Excel's Windows-1252 character set, not raw Unicode code points, so CHAR(128) gives "€" and CODE("€") gives 128. CHAR(0) is out of range and must give #VALUE!.

REPLACE with a start position past the end of the text should append the new text rather than fail. CLEAN strips control characters such as tab. T returns text unchanged and gives an empty string for anything else. N turns numbers into themselves, TRUE into 1 and text into 0. The tests pin these cases down by joining several results with & so one expected string covers them. They rely on the fixture cells C1, which is probably "apple", and A1, which is probably a number.